The program cannot schedule a command to go out on the serial port at a given date and time. Users want a Send Later window: pick a command, which can be taken from the send box, choose a date and a time, and have the program send it once, at that exact second, while the port is connected. The schedule should survive a restart, stored in the settings folder using the locale's date and time formats and list separator. Entries whose time has already passed must not be sent. An empty command should only beep.

Today the transmit part of the main form wires up the send box, the file list and the period dialog, and nothing else. FormCreate sets the list separator from currentListSeparator(), and nothing else about the locale is kept. To schedule sends I need the date and time formatted the way the locale does it, both to match entries against the clock and to write the CSV. So FormCreate should build a LocaleFormats object from m_env.localeName, keep it in m_formats, and take the list separator from it too. That way the separator and the date and time formats come from the same locale.

The Send Later window is made once, after start-up, and is only hidden on close. createSendLaterWindow hands it a context: sendlater.csv in the settings folder, the first character of the list separator, the formats, the message service, the product name as the error caption, the injected clock, and a beep that falls back to QApplication::beep. SendLater1 copies sendBoxText() into the window's memo and then shows it. SendLater2 only shows, raises and activates it. TimerSendLaterTimer does nothing while the window is null. Otherwise it walks the entries and sends each one whose stored date equals shortDate(now) and whose time equals longTime(now), through ComTextGonder. Comparing the formatted strings is the simplest way to fire once per matching second. Past entries never match, and entries stay in the list after sending. Because a send pauses between chunks, the loop rereads the entry count and the clock on every pass, not once up front.

Tests should check that the CSV is written with a BOM in the German formats and separator, that an empty command beeps and adds nothing, that the schedule is read back after a fresh start, and that over a run of ticks the due entry is sent exactly once and the past one never. They should also check that a due entry with no port reports the failed write, and that the real executable in the C locale sends a scheduled PING.